The validation rules for record pages accept a required name that is made up only of spaces, tabs or line breaks. For example, a tech-support provider's service name of "   " passes as if it had been filled in, so blank records can be saved. A name made only of whitespace should fail validation the same way an empty one does. A real name with spaces around it should still pass. Some user-facing wording also needs to match the product's terms: the customer's first-contact email prompt should say "customer" rather than "client", and record 13's saved message should call it an "emergency operating site" rather than a "reserve site".

Right now the rules test treats whitespace as content. It inserts three spaces into eServiceName12, evaluates recordRuleSet(12) and expects the result to pass. That means the required-field check probably only tests for an empty string and never trims the text. I want the opposite behaviour, so this test has to be turned around. Negating one assertion is not enough. A data-driven test should cover plain blanks, a tab followed by a line break, and a real name with blanks around it. The last case matters because I don't want the fix to reject legitimate text that happens to carry stray padding. With QFETCH and QTEST on a "passes" column, the three rows stay readable without copying the test body.

The fix belongs in the required-field evaluation: trim or simplify the text before the emptiness check, instead of special-casing service names. Every required field goes through the same evaluate path, so a shared check helps all of them. I still need to look at whether any rule relies on raw text elsewhere, such as length or format checks that would now see whitespace differently.

I'm also bringing the wording in line with the product's terms in the same test file. The first-contact email message for record 18 should say "customer", and record 13's savedText should say "This emergency operating site record has been updated.". The resource strings behind both have to change to match. The tests pin down the exact text, so a stray "client" or "reserve site" left in either of those two strings would show up as a failure.